When an entry's compressed data runs past the end of the archive, `access` rejects it today, so the entry can't even be listed or inspected. Opening the entry should succeed, and the failure should come from `read`, with the same "data reaches past the end of the archive" message. A local header whose own name or extra field runs past the end should still fail at access, but as a damaged local header.

Right now `Reader::access` computes `data_at` from the local header's fixed size plus the name and extra lengths at offsets 26 and 28. It then checks `fits(data_at, rec.compressed_size, size)` and returns "data reaches past the end" whenever that fails. Two different faults end up with one message at one stage. A local name length that overruns the archive is really header damage. A compressed size that overruns is a problem with the data, and it should only matter when someone tries to read it. My plan is for access to reject just `data_at > size` as "damaged local header". If the data doesn't fit, access marks the entry with a new `cut_short` flag on `Entry` and hands back an empty `stored` view, so no view ever points past the payload. `read` then checks the flag first, before the method-specific paths, and returns the old message.

Putting an empty view in the entry alone wouldn't work. The stored path would then report "stored sizes differ" instead of the right message, so the flag is needed. In the tests, the two compressed-size cases, including the ZIP64 size of 2^64 − 1, now expect to fail at "read". The name-length case stays at "access" but expects "damaged local header".